A host that embeds the engine needs to set up a search root on a position it has placed itself, at a depth it picks, and without the game-end claim or force mode being triggered. Today root set-up is fixed at depth 2, resets every ply's castling and en-passant state, and on no legal moves claims the result itself.

SetUpSearchRoot currently does everything in one piece. It sets IterationDepth, Horizon and BaseHorizon to 2. It resets every ply and copies ply 0's castling rights into each later ply, and clears each later ply's en-passant file. It builds the root move list and evaluates RootScore and RootStaticScore. When no move is kept, it calls CheckGameEndSideA, sets ForceMode and returns false. A host keeps a position at ply 60 (PlyCount - 1), so that unconditional reset would wipe the host's castling and en-passant there. The depth and the end-of-game claim are console decisions, not root preparation.

I'll split off a preparing function that takes the start depth and a keepPly60 flag and returns the kept move count. With none, it still sets LastMoveIndex[1] to NoMoves and copies the game board to the search board. SetUpSearchRoot becomes a thin wrapper calling it with 2 and false, then doing the claim and force mode. Its behaviour must stay the same, including NodeCount staying 0. A test should check that ply 60's castling and en-passant survive when the flag is set and are reset when it is not. It should also check the returned count and that the three depth fields equal startDepth.